The main window still changes the nozzle logic through side calls instead of its single event entry. It also answers "is the status a refusal?" from the logic's state rather than from what the line actually shows. Every action should go through events, and the refusal check should match the red line the user sees.

Right now `statusShowsRefusal()` returns whether `logic_.statusKind()` is `StatusKind::Refusal`. The status line can show something other than that status, such as the values under the cursor. `render()` already colours the line red from `v.statusIsRefusal`. So the honest answer is to record that flag in `render()` next to the stylesheet, keep it in a `statusRed_` member, and return it. Asking the logic again would drift from the screen. In the same spot I remember `v.boxes.pe_po` as `shownPePo_`. `takePePoText()` can then hand the box text to the logic as an edit only when it differs from what the view last put there. Otherwise the window's own text would count as a user edit. Rendering between that edit and the next event would also push view texts back into boxes the user is typing in.

`MainWindow` must stop calling `start()` and `applySetting()`. Start-up, zoom and loaded settings become `Start` and `Setting` events. The `"key=value"` text carries the zoom, written with `QString::number` so the C locale holds. The header no longer needs the nozzle model include. Its path is moving to `model/`, and the window can take the report line count through `kReportLines` from the window logic.

Tests should pin down two things. `statusShowsRefusal()` must follow the colour actually shown. An untouched Pe/Po box must produce no edit.